The Properties dialog cannot be translated. Every caption in it is a fixed English literal: the window title, tab names, check boxes, group titles, labels, tooltips, buttons, the directory chooser's title, the resolution menu entries, and the word-like drop-down items such as "default" and the "N bit" entries. The other windows are moving to translatable text too, so this dialog should follow. A second problem is for screen reader users. Most edit fields and drop-down lists have no accessible name, so they are announced without saying what they are. Each control should take its visible caption as its name.

Today TfrmProperties builds its UI from plain char pointers. NewCheckBox, NewGroup and NewCaptioned take a const char* and wrap it with QString::fromLatin1. The constructor uses QStringLiteral for the title, the tabs, OK and Cancel, and the file dialog caption. NewComboBox adds items through Str. None of these strings can be extracted by lupdate or replaced at run time. The sibling windows are switching to tr(), and this one has to do the same so a loaded translator covers the whole application.

The simplest form is to change the helpers to take a const QString& and call tr() at each call site inside the TfrmProperties member functions. lupdate can see the literals there and give them the TfrmProperties context. Two spots need more care.

The first is the resolution menu. It currently joins x, " x " and y. I will use tr("%1 x %2").arg(x, y) so a translator can change the separator or the order.

The second is the combo items. They live in std::vector<std::string> tables that lupdate cannot read. Most of them are numbers, but some are words: "15 bit", "16 bit", "32 bit", "default", "4 bit", "5 bit" and "8 bit". I will list those in a QT_TRANSLATE_NOOP array under the "TfrmProperties" context, marked [[maybe_unused]] because it exists only for extraction. NewComboBox then passes each item through QCoreApplication::translate with the same context. A number has no translation entry, so it comes back unchanged.

I am keeping the item text as the translation key, not translating the tables at their definition. The code that reads and writes the settings probably compares the combo's text or index against these source strings, so that should still be checked. Translating only when items are added keeps the tables as they are. If anything compares currentText() with English words, it would break under a non-English translator. I need to look for that.

For accessibility there are two ways to name a control. Standalone captions for the resolution edit, the texture combos, the frame rate edit and the captioned combos at the foot become QLabels with setBuddy, through a small helper. A buddy both names the control for assistive technology and lets a mnemonic focus it. A QGroupBox title does not name the controls inside it, so NewGroup sets the title as the accessible name of its first widget. For the roms directory group that is edDir, not the "..." button, which already has a tooltip. I guard against an empty initializer list. The "Res" label goes to edXMax. edYMax stays unnamed, which is acceptable for now.

Translating "OK" and "Cancel" here is fine. Object names stay QStringLiteral because tests find widgets by them. Tests should check three things. Installing a translator with TfrmProperties entries changes the captions and the word items while numeric items stay the same. The edits and combos inside groups report the group title as accessibleName(). Each buddy label's buddy() is the intended control. I also want an existing settings round trip to pass with the default translator, to confirm the item text still matches.